When the test harness runs the phonebook as the unprivileged "nobody" user, the run can fail because nobody may be unable to reach the executable inside the build tree. Tests that run as nobody should work wherever the project is built.

Today runPhonebook forks. When run.asNobody is set and we are root, the child drops to uid and gid 65534 and then execs PHONEBOOK_BINARY straight from its build location. If any directory on that path is closed to others, for example a build under a private home directory, execl fails. The child then exits with 123, and the tests meant to cover permission failures report a launch error instead. The cause is the location of the binary, not the program itself.

I don't want to loosen permissions on the build tree, and I don't want to depend on where the project is checked out. Instead, for asNobody runs, I copy the binary into the per-run TempDir and open that directory's permissions to all, so nobody can traverse into it and run the copy. I pick the path before the fork, so the child only execs the copied path. I leave the normal runs untouched.